Objects named in a level script's mouse traps (MOUSECLICK and MOUSEAPPLY) do not get registered with the game's selector. So they never glow when looked at and cannot be clicked, and those traps can't fire in play. Reading a script should make these objects selectable while the game shell is running. Without the shell, reading should work as it does today.

The script reader lives in the gem layer and cannot reach the shell's Selector directly. It only talks to the game through the GEM::GameServices table, which OfferServices fills in and WithdrawServices clears. So the natural route is a new service slot, registerSelectable, taking a name. The reader calls it when it reads each MOUSECLICK object and each MOUSEAPPLY scene object, but not the inventory object. Here I bind the slot to a small function that forwards to Selector.RegisterSelectable. I null the slot again in WithdrawServices, beside the panel hooks, so that once the scene manager is gone nothing registers and the reader skips the call. I need the QVSelector include for this.

A test through the scene manager should write a script with one MOUSECLICK and one MOUSEAPPLY trap, clear the Selector, and read the file. It should then check that the selector holds "lid" and "hatch01", newest first, with a count of 2. After the manager is deleted, the slot should be null and a fresh read should register nothing.